Headers in this test file are included by bare name, for example "entity.h". That only builds while every source folder sits on the include path, so names can clash and nobody can tell where a header lives. The project is moving to includes written as paths from the source root. This file needs to follow so it keeps building under the new layout.

This test file pulls in nine world headers by bare name: enemy_ai, entity, entity_type, entity_update, fog, frame_state, game_random, settings and world_grids. Other files are being switched to full paths at the same time. The benches, the movement code, the fuzz harness and the mission loader now use forms like "game/world/entity.h", "game/runtime/helpers.h", "platform/gapi.h" and "tools/...". Once the build stops adding each folder to the include path, bare names here would stop resolving. All nine headers this file needs belong under game/world, so each one just gets that prefix.

I keep the alphabetical order, which stays correct because every header shares the same prefix. I leave the standard library includes and the test code alone. There is nothing to test in behaviour. What matters is that this file compiles against the source root alone, without the per-folder include paths. The build file for the tests probably needs a look to confirm it adds the source root.